Importing a large file (around a million individuals) makes the window freeze while the parent search builds its indexes. The per-row arrays, the number-to-parent table and the name dictionaries grow by copying everything into a larger block. A rebuild of a large dictionary can run for a noticeable stretch without letting the window handle events, including the user's Cancel. Growth should avoid the full copy, new slots should still read as zero, and long dictionary rebuilds should keep passing control back to the window. Cancelling during a rebuild must not leave a half-built index.

Today Index_Parents keeps dense_, suivant_ and suivant0_ as std::vector. They are resized to at least double (dense_ no further than limite_) and filled with zeros or {0, 0}. Ajoute runs once per row and doubles suivant_ and suivant0_ as rows arrive. Each doubling copies the whole array, and at a million rows that copy lands in a single step while the window waits. The constructor does call tour_ every Rangs_Par_Tour rows, but it cannot step in during a resize. Nor can it step in during a Dictionnaire::Rehache, which walks every old case and reinserts it in one loop. The per-row counts in Table_Individus, Table_Unions and Emplacements_20 grow the same way.

My fix is to make these arrays Tableau_Zero. That is a container that grows by moving its pages, not by copying elements, and whose new elements come out zero with no explicit fill value. The resize calls therefore drop their fill arguments. Behaviour stays the same as long as zero is what the code relied on, and every one of these call sites passed 0 or {0, 0}. Case_De is used on suivant and on dense_ entries, so it has to work on the new type. Chaine and Ajoute_Nom now take a Tableau_Zero<std::int32_t>& in place of a vector.

One alternative is to reserve the final size up front from lignes. That fits suivant_, but dense_ is capped by limite_ and grows only as large numbers show up. Parents added one at a time after the import also grow these arrays. Reserving the worst case would waste memory, and it would not help the dictionaries. A paged, zero-filled array covers all three cases and also serves Dictionnaire's case table, which needs "free" to mean all-zero bytes.

Dictionnaire gets Rend_La_Main to hold a callback, which Rehache calls every Cases_Par_Tour cases. A callback that throws, such as one reacting to a cancel, has to leave the dictionary usable. Rehache therefore catches the exception, calls Vide and rethrows, so the result is empty and never half rebuilt. Place's early return on an empty slot now resets charge to Charge{}. Free cases are only zero bytes, and the charge has to be set explicitly so a new entry starts from its default.

In this file, the Index_Parents constructor hands tour_ to each Par_Sexe dictionary (numeros, sosas, noms, noms0) before indexing starts, since a rebuild can happen during the very first rows. Passe hands its own couples dictionary the same Evenements call. The dictionary's comment requires that the callback not touch the dictionary, and p.Evenements() probably doesn't. Still, I need to check that no event handler can reach back into the index while a rebuild is running. I'll add a comment on the members explaining why they are Tableau_Zero.

The tests should pin three things down. Values must survive growth across several sizes up to a million elements. New elements must read zero, including after shrinking and growing again. Moving the array must leave the source empty, and at() must throw past the end. For the dictionary, the tests should check that tens of thousands of inserts trigger turns, and that every key keeps its row and charge. A throwing turn mid-rehash must leave the dictionary empty, and once the callback is cleared, inserting again must report a new entry.